Enciphering or deciphering a file currently builds the entire hexadecimal carrier form in memory as one string before writing it, or after reading it. That carrier form is twelve times the size of the text, so large files need far more memory than they should and may fail outright. File encryption and decryption should handle large files with memory close to the size of the file itself. The bytes written to the cipher file, and the text read back from it, must stay exactly what the string functions produce and accept today, spaces or not.

Today this file has two conversions. STR_to_HEX2 writes each UTF-16 code unit as two bytes, low byte first, each as two uppercase hex digits and a space, so six characters per unit, into a QString. HEX_to_STR2 first copies the input without its spaces through withoutSpaces, then reads every group of four characters as one unit. pairValue reads a pair by its leading hex digits: a missing or foreign first character gives 0, and a missing or foreign second character gives the first digit alone. The file code on top of these probably converts the whole ciphertext to a QString and then to Latin-1 bytes, which is where the memory goes.

What the file code needs is the same two conversions working on bytes. When writing, it needs hex for a slice of units placed straight into a char buffer that it can hand to the output file, so the carrier form can leave in pieces. When reading, it needs to turn the raw bytes of the cipher file into code units without ever building a QString of the whole hex text. The best case is decoding into the same buffer the bytes were read into. I do not want to keep a second set of routines beside the QString ones, because the two forms must stay identical. So I make the writer and the reader templates over the character type. STR_to_HEX2 and HEX_to_STR2 become thin wrappers over them, and there are byte entry points, writeHex2 and readHex2, declared in the header.

The reader takes a different approach from the present code. Instead of removing spaces into a copy and then indexing pairs, it walks the input once, skips spaces, and collects hexValue results into a four-slot buffer. When four are filled it emits one unit. pairValue then only combines two already-read digit values, with -1 meaning missing or foreign, and it keeps the current rules. A trailing partial group is padded with -1, which reproduces the old past-the-end behaviour: a short last group still yields a unit. HEX_to_STR2 now sizes its result from the raw length, rounded up to fours, and truncates to the count returned. That is a slight over-allocation when there are spaces, but it saves the compact copy.

Working in place depends on an ordering argument, and I should state it in a comment. A unit occupies two bytes of output but consumes at least four input bytes, and it is written only after all four of its characters are read. So the write position never passes the read position. This matters only for the single-byte entry point, and the header comment says so.

For the byte path I cast the input to unsigned char before widening. A plain char above 0x7F would otherwise sign-extend into a large char16_t. hexValue rejects either form, but the unsigned cast keeps the value honest. The writer's digit table becomes a narrow char array so the same code can emit char or char16_t. The QVarLengthArray include has no use left and can go.

Tests should pin down a few things. The file round-trip should use text long enough to span several pieces, and the stored cipher file should still equal the StringEncrypt result. HEX_to_STR2 output should stay unchanged for spaced and unspaced input, for lowercase digits, for foreign characters in either position of a pair, and for short final groups. readHex2 should decode in place to the same units as HEX_to_STR2, including input with bytes above 0x7F.